When `--in-place --backup` runs and the old backup is already a hard link of the file being converted, the conversion works, but a hidden temporary name made during the run stays in the folder. The folder should hold only the converted file and its backup afterwards, with no leftover hidden names.

LinkAsBackup links the file under a fresh hidden name, then renames that name over backupName. If renameat succeeds, it returns at once. It removes the hidden name only when the rename fails. POSIX says that when both names refer to the same file, rename succeeds and does nothing. So if `a.mdt~` is already a hard link of `a.mdt`, the hidden name survives and is left in the folder. The fix is to unlinkat the hidden name after a successful rename as well. In the normal case that name no longer exists, so the call is a harmless no-op. I'd rather not stat both names beforehand to spot the same-inode case. It adds a race and another code path, and the unconditional unlink already covers it. I'll update the comment to match.

For tests, RunCase should check every case so that no `.korvane-tmp-` name remains in the folder. I'll also add a case that hard-links `a.mdt` to `a.mdt~` before running with `-b`. It expects `a.mdt` to end up converted and `a.mdt~` to hold the Beta contents.